When a logger on summer time writes the autumn hour twice, or its clock is set back, the memory import treats the second record of an already-imported time as a duplicate and keeps only one row. Both records should be stored. A record that was stored before, or that is offered again after its acknowledgement failed, should still not be stored a second time.

Today ModelLoggerDevice::StoreRecord calls KlChannel::StoreValue with LogRow::Record for each channel. That row ends in Database::AddLogRecord, which keeps the existing row for that time when there is one. Records in one import that carry the same wall-clock time therefore collapse into one. The database alone cannot tell a genuine repeat from a record it already holds. Only the import loop knows how many records of each time it has seen. So the importer counts records per time and passes a 1-based occurrence down through StoreRecord, StoreValue and applyReading to AddLogRecord. AddLogRecord probably then stores the n-th row of a time only when fewer than n exist, which still needs a check.

A record offered again because the write to register 12 failed must reuse its earlier occurrence. It must also not be written to the export file a second time. StoreValue keeps a default of 1, so polling callers stay as they are. Every StoreRecord override changes, the test fake included. Tests should cover a doubled hour storing two rows, a re-import adding none, and a failed acknowledgement not duplicating.